The MIB agent's snapshot code does not build with clang 14. It fails where duplicate addresses are dropped after sorting by index. The code should compile on that toolchain and keep the same result: addresses sorted by index, with only one entry kept for each index.

Right now the snapshot builds an `indexed` vector of `IndexedAddress`, each keyed by its four address bytes. It sorts that vector by `index` with `std::ranges::sort` and a projection. It then calls `std::ranges::unique` with the same projection and erases the tail by unpacking the returned subrange into `first` and `last`. Clang 14 cannot compile the subrange that `std::ranges::unique` returns, so this file breaks the build there. The sort itself is not the problem.

I'll replace the unique step with the classic `std::unique` over `begin()`/`end()` and a binary predicate comparing `a.index == b.index`. Then I'll erase from the returned iterator to `end()`. The behaviour stays the same, because the range is already sorted by index: the first element of each run of equal indices is kept, just as with the projection form. I'll leave a short comment saying why the ranges version isn't used, so nobody "modernises" it back. Existing tests that cover duplicate addresses should still pass unchanged. The real check is that the file builds with clang 14.